Several test fixtures read demo-data JSON replies each with their own copy of the open-and-parse code. Most of them parse without exceptions, so a missing or misnamed fixture quietly gives a discarded value and the test fails somewhere unrelated. Reading a demo reply should live in one place and fail loudly when the file cannot be read.

Right now this fixture's static fixture(name) opens demoFixturesFolder() / (name + ".json") with an ifstream and calls Json::parse(in, nullptr, false). With allow_exceptions off, an unreadable or broken file yields a discarded value instead of an error. The test then goes on, perhaps setting a handler reply from that value, and fails far from the actual cause. The same helper is copied in at least four other test files, and one of them calls the throwing parse instead, so the behaviour is also inconsistent between them.

I'll add a single SimHarness::demoFixture(name) next to demoFixturesFolder(). It throws a runtime_error naming the fixture when the stream won't open, and uses the throwing parse so malformed JSON also fails. The shared helper is better than fixing each copy, because the copies would drift apart again. Here fixture() becomes a one-line forwarder, which keeps the existing call sites, and <fstream> goes away. The other copies need the same change. A test should pin down that an unknown name throws.